Formatting and parsing dates with plain numeric patterns such as "yyyy-MM-dd", "HH:mm" or "yyyy-MM-dd HH:mm:ss" is expensive at startup. Every call goes through an ICU date formatter. Building one costs more than the rest of the shell's start, and the first parse in the process pays several million instructions in ICU's number parser alone. These simple patterns are common, so they should be cheap. The results must not change: the same strings, the same parsed moments and the same refusals as today, in every time zone and device locale, including locales that do not write numbers with ASCII digits.

Today `DateFormat::format` and `DateFormat::parse` both get an `icu::SimpleDateFormat` from `formatter(pattern)` and let it do the work. `parse` also sets the formatter to non-lenient, so parsing is strict. This is correct, but the first use of each pattern builds a full formatter, and the first parse pulls in ICU's number parsing machinery. For a pattern that is only digits and dashes, nearly all of that cost buys nothing.

I don't want to give up ICU, because it is the reference for what these functions mean. My plan is to keep the current bodies under new public names, `formatWithIcu` and `parseWithIcu`, and to put a quick path in front of them. The quick path either produces exactly what ICU would, or returns nothing and hands the case to ICU. That design is what makes it safe to be conservative. Every refusal and every doubtful text ends up in ICU, so the quick reader never has to reproduce ICU's error behaviour, only its successful results. Warming the formatter cache early would only move the cost, not remove it, so that option doesn't help.

The gate is a small tokenizer over the pattern. It accepts only the letters y, M, d, H, m and s. Fields other than the year may be at most two letters long, since "MMM" is a month name. Literals are plain ASCII. For formatting, any printable ASCII except a quote is allowed. For parsing, the only allowed separators are "-:/.". Spaces are left to ICU, which has its own whitespace rules, and so are abutting numeric fields like "yyyyMMdd", which ICU reads with fixed widths. On top of that, the device locale's default numbering system has to be "latn", decimal and non-algorithmic. Otherwise ar_EG or fa_IR would get ASCII digits where ICU writes native ones. Creating a `NumberingSystem` has its own cost, so I cache the answer per locale name under a mutex and clear the cache once it reaches 64 entries.

Formatting reads the fields from the existing `calendar()` helper, which probably already carries the set zone. The month gets one added. "yy" becomes the last two digits of the year. Every other count is a minimum width, padded with zeros. Any negative value or ICU failure falls back to ICU. Parsing is stricter. A year must be exactly four digits. Two-digit years depend on the moving century window, so they go to ICU, and so do patterns with five or more y's. Two-letter fields need exactly two digits, and one-letter fields take one or two. A digit run longer than what was scanned is refused, and the text must be fully consumed. That means leading spaces, signs, full-width digits and trailing junk all fall through to ICU. Once the text is read, I make a calendar non-lenient, clear it, set the fields and call `getTime`. Clearing it means missing fields take the same defaults ICU's cleared calendar gives them. Non-lenient mode rejects values out of range, such as February 29 in a non-leap year, month 13 or hour 24. A local midnight that the zone skips, as in America/Sao_Paulo, makes `getTime` fail. In each of these cases I hand the text to ICU and let it decide.

The header has to declare the two ICU-backed functions, with a comment saying they exist so the quick path can be held to them. The `<unicode/numsys.h>`, `<cstring>` and `<vector>` includes come along with the code.

The test should compare the quick path against the ICU path across a grid, not against hand-written expectations. The grid needs zones including Sao_Paulo and New_York, locales including ar_EG and fa_IR, patterns that qualify and patterns that don't (such as "MMM", "yyyyy.MM" and one with non-ASCII literals), times around the epoch, negative times, far-future and year-1 times, and parse texts covering leap days, out-of-range fields, short and long digit runs, signs, full-width digits, a leading space and the empty string. Each pair must be equal, refusals included.